The SDO client can mistake a late answer for a fresh one. When a transfer ends without the answer to its last request (a time-out, our abort, or a frame that did not answer it), that answer may still arrive. Because SDO frames carry no transaction number, the next transfer of the same object then takes it as its own answer and reports a wrong value or a wrong success. Late answers must never be taken for a later transfer. A client that is owed nothing must send no extra frames and wait no longer than it does today.

Today a transfer forgets everything once it reaches kFinish. Run treats any 0x80 frame naming the client's object as the server's abort while a transfer is Running, drops any other 0x80 frame then, and hands every other frame to the handler for the current state. The only thing kept beside a record is the per-client sizeAnnounced array. So if a download of 0x2001:1 times out and its confirmation comes after the next download of 0x2001:1 has gone out, DownloadAnswer accepts it, and the second write reads as done whether or not the server took it.

The fix relies on ordering. An SDO server serves one channel's requests one at a time, in arrival order. Each COB-ID has a single transmitter, and CAN keeps one transmitter's frames in order. So answers reach us in the order of our requests. I will record, per client, the answers still owed, each with what the request expected and which object it named. A frame that answers an owed entry settles that entry and every one before it. A frame that can only answer a newer request settles everything owed. For a transfer of an object no owed request named, nothing changes on the wire: its first answer names the object, and earlier owed frames are passed over. For an object that is owed, I first read a probe object that no owed entry names. The transfer starts when the probe's answer, or an abort naming the probe, arrives. I considered waiting a quiet period after a time-out, or dropping frames for a while. Both cost time even when nothing is owed, and neither can know how late a server will be, so I am not doing either.

I will fold the per-client state into a ClientExtra: sizeAnnounced, the expectation of the request now out (which Send gains as a parameter), the probe object, and the owed list tagged with the COB-IDs it came from. Finish notes the awaited answer as owed. Every path that accepts a real answer clears the list: download answers, upload initiate answers, the probe's answer, a server abort of our object, and an upload segment whose toggle matches. A late answer that starts a segmented upload nobody wants would leave the server's upload open, so I abort it. Frames that arrive while no request is Waiting still go through the owed list, so an idle client settles what it hears.

There are several edge cases. If a probe goes unanswered, the transfer fails with SDO_ABORT_TIMEOUT and the probe itself becomes owed. A write of up to 4 bytes still goes out in that case, because a drive that hears but does not answer should still receive a stop. It is then owed too and reported failed. The list is capped at 255, and a client at the cap fails a transfer at once. The probe list has seven well-known objects followed by subindexes 1 to 255 of 0x1000, whose aborts name them just as well. That is more than the cap, so a free probe always exists. Defining a client to other COB-IDs clears the owed list, while redefining it to the same server keeps it. SdocUndefineClient also clears it, and SdocAddInstance resets the whole array.

A transfer can also end before its first frame leaves, for example when the send is refused or the cap is hit. It then sits in kFinish until the process thread runs. SdocGetState must report it as busy until then, so the caller does not start the next transfer too early.

Tests need several things. The exchange tables must mark which cases leave an answer owed, so that the next transfer is expected to probe. A test must show that a client owing nothing sends no probe. A scripted server that answers some writes late must prove the late confirmation is never taken for the next transfer of the same object. Further tests should cover an unanswered probe failing with a time-out while the short write still goes out, and redefinition to another server dropping the owed list. The public header comment should describe this behaviour.